Today FTP connections carry the login and every transfer in plain text, with no way to ask for TLS. A saved connection should be able to require explicit or implicit TLS and, if wanted, pin the server's certificate fingerprint. It must never quietly fall back to plain FTP. The user needs to learn when a certificate was refused so they can choose to trust it.

The session already stores the host, user, password, port and clock. It rebuilds an FtpLogin from these on every Open, so both the first connect and the silent reconnect in EnsureConnected go through the same code. That makes Open the one place to pass TLS along. I plan to keep the mode and the pin on the session, set from the record in RunConnect before Connect, and copy them into FtpLogin. The pin is sent only when the mode is not None, so a stale pin on a plain connection has no effect. Putting TLS on each Connect call would have been easy to lose on a reconnect, which is why I keep it on the session.

The record stores the mode as an integer and I cast it straight to FtpTls. A record saved by a newer build could hold a value this build does not know. In that case Open must fail with an error that names the number. It must not go on and connect in plain text. I check this before the port and host checks. When the factory's connection fails, I also copy its RefusedCertificate so the UI can offer to trust that fingerprint. I clear it at the start of each Open. Tests should pin down several cases: an unknown mode fails with no connection attempted, the pin is dropped for None, a refused fingerprint shows up after a failed connect, and a reconnect keeps the same TLS mode.